The test files do not match the layout the project's formatter produces, so any formatting check fails and any real edit gets mixed up with whitespace noise. Bring the CP932 conversion test, and the other test files, into the form the formatter emits, with no change in behaviour.

In the Utf8BothWays test, the cases table gives each brace initializer its own line. The Cp932ToUtf8 check passes one argument made of two adjacent string literals, "\xFF" and "a". That split is deliberate: it stops the hex escape from swallowing the "a". Because of it, the formatter breaks the call across several lines, and it also packs short table entries two per line, up to its column limit. Other test files need the same kind of reflow: trailing comments get realigned, one-line for loops get joined, and long lines get wrapped.

I'm taking the formatter's output as it is and not hand-tuning it. That way a later format pass changes nothing. The literal split has to stay, because merging the two pieces would change the escape. No test logic changes, so every expected value stays the same. A test run only needs to confirm that everything still passes, and a format check should come out clean.